The CLI test helpers have no way to launch the 32-bit x86 Linux programs (pelta32 and the DLL harness) on a machine whose kernel cannot run them directly. Tests should run such a program as it is where possible, and fall back to qemu-i386-static otherwise. There should also be a way to force emulation, optionally on an older CPU model such as qemu32, so both routes can be checked anywhere. The "refused run" checks should be shareable across test files instead of living inside one of them.

Today the test helper header offers run_shell, run_pelta, the terminal helpers, read_file and write_file. quote lives in an anonymous namespace in the implementation file. The refusal checks sit in a lambda and a function inside the CLI error test: exit status, a single stderr line starting with "pelta: ", empty stdout, and the directory unchanged. Other tests that want to run a 32-bit binary, or expect a refusal, would have to copy that code. I am adding run32, which returns the start of a shell command. It returns the quoted program when the kernel runs it, meaning `program --help` exits with status 0. I cache that answer per program, since every call would otherwise pay for a probe. Otherwise run32 finds qemu-i386-static with `command -v` and prefixes it, adding `-cpu` when a model is given. This follows what run32 in scripts/run32.sh does.

Setting PELTA_FORCE_QEMU=1, or passing any CPU model, always takes the qemu path. If qemu is missing, run32 throws std::runtime_error with a message that points at scripts/deps.sh. A silent skip would hide the gap. run32_native is exposed so tests can report which route they took. I am also moving quote out of the anonymous namespace and exporting contents and expect_refused. The shared expect_refused checks only for the "pelta" prefix, not "pelta: ", so messages from pelta32 or the harness can pass too. This means the implementation file needs gtest and <map>. The existing error-case wrapper then delegates to it, building the whole command with quote(pelta_bin()).